The two-process concurrency test for statements, where both processes insert rows and bump shared counters in one table, only ever runs against the plain scratch directory. The other statement tests already run against both database kinds. That leaves the compound-file kind untested where it matters most: two processes contending for the file lock. That kind now waits for the lock and takes turns between busy processes, so I want the same test to run for both kinds. It should show that every row arrives once and no count is lost in either.

Right now StatementConcurrencyTest is a plain TEST. Its setup connects a LocalSession to scratch.path() to create table c. Each forked child connects to the same path and runs kRounds rounds of inserts and counter updates, and exits 100 if connecting fails. The parent reconnects at the end to count the rows, look for duplicated ids, and run Check() on the table. The StatementTest suite just above is already a TEST_P over a bool, named with DatabaseKindName. It probably gets its location from test_support::ScratchDatabase, which I still need to confirm.

The storage side now lets a process wait up to five seconds for the lock bytes. It queues on byte 778, and the holder gives the lock back within about 2 ms once someone queues. Before, the wait was a fixed count of passes or retries with 10–19 ms pauses. That is probably why this test was never pointed at a compound file: a busy peer could starve the other process into an error. With fair turn-taking in place, the test is the natural check that the compound kind holds up under two writers.

I make the fixture a TestWithParam<bool> and compute the location once from GetParam() before forking. The parent's setup, every child, and the final verification then all open the same database. Each child must use the inherited string and not build its own location, or it would open a different database. I instantiate under Databases with DatabaseKindName, as the other suite is. The assertions stay as they are: the row count above id 3, no id grouped more than once, and an empty Check() result. For the compound kind they now also cover the lock handover between processes, since a child that cannot take the lock within the wait would fail its statements and show up in the failure count.